Tests that take screenshots of windows currently write the PNGs to fixed places: the source tests folder, the build directory, or /tmp. This litters the tree and shared folders and can clash between runs. By default the pictures should stay inside each test's own temporary folder and be cleaned up with it. A person who wants to look at them should still be able to collect them in a folder they choose, by setting an environment variable.

Each grabbing test builds its own output path today. Two use bin_dir().parent_path() joined with "tests/...", one uses bin_dir() directly, and one uses a hard-coded "/tmp/shell2_overlay.png". None of these files is removed afterwards, and parallel or repeated runs overwrite one another. The test-support header already has TempDir with file(name), so the clean default is to put the picture in a TempDir the test owns. When that folder goes away, the picture goes with it. To keep the images viewable on request, I'll read VX_GRAB_DIR with std::getenv and use that folder when it is set and non-empty. An empty value falls back to the temporary folder.

The helper takes the TempDir and a file name, returns a string, and needs <cstdlib>. The callers change to use it: the draw, window and overlay tests create a TempDir shots, and the main-window test passes its workspace's dir(). The window test reloads the PNG into a QImage, which still works because the file exists until the TempDir is destroyed.